When a folder changes on disk, the folder view can hear about it from several sources: the filesystem watcher, the app's own browser update, and the WebDAV server's update. Today each one can trigger another directory read even after the change has already been picked up. Any single change should cause exactly one read, whichever source reports it first, and news that arrives with nothing changed on disk should read nothing.

The controller's listing keeps a directoryReadCount, and the existing tests show that a burst of outside changes is coalesced into one read through the watcher. The browser and WebDAV update paths probably ask for a re-read on their own, without checking whether the watcher has already caught up with that change. In a long copy the watcher fires first, and then the app's and server's notices at the end trigger a second, redundant read. I want all three sources to lead to the same decision: re-read only when the folder's on-disk state differs from what was last read. I don't want to give each source its own timer or debounce. Debouncing would shrink the duplicate reads but would not remove them when the notices come late.

The test should create a.txt and show the folder. Then it adds b.txt and advances 0.5 so the watcher reads once. After that it posts a browser update and a WebDAV update for the same folder, advances 1, and checks the read count is still reads + 1. It also posts one more browser update with nothing changed and checks the count does not move. Finally the table must list a.txt and b.txt.